The main window's controls are still reached by their design names, Command6, Text4, Text8, Command14 and so on. Tests and other code that touch them read like puzzles. A reader must keep a table in mind to know that Command6 writes the message or that Text11 is the counter box. The port window has the same trouble with Combo1, Command1 and Label1. I want the members to have names that say what each control is for. The windows must keep their behaviour, and it must stay possible to check each control against its place in the design.

Form1 holds its controls as public members named after the design: Label3, Command17, Command19, Command10, Text11, Command14, Text8, and the rest. buildControls creates each one, passes the design name as the objectName string, and stores the result in a member of the same name. This test file for the command frames uses those members throughout. It clicks Command6 to run the two-half message sequence, types into Text4 and Text3, reads Text11 after Command14, and watches Text8 while the wait runs. A line like h.click(h.form->Command6) followed by a comparison against firstHalf and secondHalf only makes sense once you already know Command6 is the message button. The same holds for Command17 as access, Command19 as reset, and Command10 as information.

The cause is simply that the member names came straight from the design and were never given meaning. Nothing is broken in behaviour. The cost is in reading and in writing new tests. For example, refusedWriteEndsTheSequence has to say "the box is left as typed" about Text11, and nothing in the code ties Text11 to the counter.

One option is to leave the members alone and add a comment at each use. That scatters the mapping and still leaves the code opaque. A second option is to look controls up by objectName in the tests. That keeps design names everywhere and trades type safety for strings. I'd rather rename the members to purpose names such as messageButton, messageBox, counterBox, counterAssignButton, commandBox, commandButton, informationButton, accessButton, resetButton and console. Each widget keeps its design name as its objectName, so the link to the design survives where it matters at runtime. A single table near the top of form1.cpp records design name, member and the routine each click runs, so the mapping lives in one place. The header gets a one-line pointer to that table. Form0 follows the same rule: Combo1, Command1 and Label1 become portList, okButton and portLabel.

The edge cases are mostly about not changing anything observable. Keyboard access has to keep working, since accessKeySendsAtOnce presses Alt+T and expects exactly one click from the information button. Focus order and default-button flags on the port window must stay as they are. Any style sheet, lookup or saved state keyed on objectName keeps working only because the objectName strings stay the same, so I'll keep those literals exactly as they are. Timer1, Timer2 and MSComm1 are not members under those names any more; they are reached through link().receivePoll(), returnTimer() and link().port(), and I'll record that in the table too.

Beyond the header and buildControls in form1.cpp, every place that names these members has to change. That covers the slots and connects in form1.cpp, form0's code, and every test file. The windows tests for caption, portWindowList, portWindowToolTips and portWindowKeyboard use Text2, Command2, Combo1, Command1 and Label1. This file needs each reference switched with no change in what it sends or expects. I should probably search the whole project for the old member names so none is left compiling through some other path.

The tests should stay the same in substance, with only the names changing. They should still pin the exact frames ("@S", "@V@V@V@A", firstHalf plus secondHalf of whatever the message box holds at send time) and the port error text "PORT Hatası 8018". The counter box should still show the padded value, and the console should still show "Baud Rate : 4800\r\nreply" during the wait. If all of these pass unchanged, the rename has kept behaviour intact. It may also be worth a test that each control's objectName still equals its design name.